Splitting a privateparts answer into its items (each subdomain label, then the private suffix) is hand-written at every place that produces the list. A new DuckDB answer path needs the same list. Every producer should give the identical item order without copying the loop again.

Today the Arrow column builder takes the `PrivateParts` returned by `privateparts`. It walks `subdomains` label by label, up to `subdomain_count` times, finding each dot and trimming past it. Then it appends `private_suffix`. The test helper has its own copy of this walk, and it trims in a slightly different way. The new DuckDB answer chunk code probably needs the same sequence. A third copy would invite drift in the edge cases. Those are the last label with no trailing dot, where `find` gives npos and the whole rest is consumed, and a count of zero, where only the suffix is emitted.

I'll put a small template, `each_private_part`, next to `privateparts` in this header. It calls a visitor per item, in order. I'm choosing a visitor over returning a vector so callers append directly into their own buffers without allocating. The Arrow path then becomes one call with a lambda around `add_item`. Tests should pin down the zero-subdomain case and the multi-label case, and show both producers agree.